The redraw-interval constant in the display code is named with the k-prefixed camel-case style (kRedrawEvery), which does not match the naming convention the project wants for constants. Rename it to the upper-case snake style so the code reads consistently. The constant's meaning and the behaviour stay as they are: a 100 ms minimum between redraws.

UpdateDisplay drains the pending window events on every call. It also runs the idle events, meaning the cells' images and the canvas redisplay, but only when at least kRedrawEvery (100 milliseconds) has passed since window->lastRedraw. Otherwise it returns early. The only problem is the name. kRedrawEvery uses a Google-style k prefix, and the convention wanted here is upper-case snake case for constants. So I'm renaming it to REDRAW_EVERY and keeping the value, the type (std::chrono::milliseconds) and the strict less-than comparison exactly as they are.

The comment above UpdateDisplay mentions the constant by name, so I'll update it too. Otherwise the prose points at an identifier that no longer exists. The constant is probably local to this file, but I should grep the project for kRedrawEvery to catch any other uses. A leftover use in this file would fail to compile. A stray mention in a comment would not, so the grep is what catches it. No test needs new behaviour pinned down, since nothing changes at runtime. A clean build is the check.